Value files are currently decoded in full to UTF-16 before they are parsed, even though nearly all of them are UTF-8 and their texts are almost always ASCII. That costs time and memory when a store loads. UTF-8 files should be parsed straight from their bytes. String values must still read and write back exactly as they do now, including non-ASCII text.

Today YIniFileDataString keeps its value as a UTF-16 text_. GetString copies it out and WriteLines passes it to AppendStringLines. Once the reader works on UTF-8 bytes, converting every string value to UTF-16 at read time would undo most of the saving. So a string value read from a UTF-8 file should keep its raw bytes in stored_, with isUtf8_ set, and decode them only when someone asks. Values built from UTF-16 keep using text_ exactly as before. The constructor and member changes probably belong in the header, which still needs a look.

In GetString, when every byte is below 0x80, I widen byte by byte with value.assign and skip the decoder, because that is the common case. Otherwise I clear value and call DecodeText with EncodingUtf8. I ignore its result, because the reader only keeps bytes it has already judged valid, presumably through FindValidUtf8, and the fuzzer checks that this judge agrees with the decoder. WriteLines for a UTF-8 value decodes through GetString and then appends the lines, so the writer stays unchanged. Tests should cover non-ASCII names and values, such as "Grüße" and an emoji. They should also check that reading stops at an invalid byte, an overlong form, an encoded surrogate or a cut-off character, and that a read, write and re-read round trip gives the same result.